The boom voice, like the punch detector, can fire a second hit on a single drum strike. Once the hold time runs out while the strike is still ringing loud, a late bump in the envelope counts as a new hit. That causes doubled booms. Each physical hit should trigger exactly once, however long it rings.

Right now BoomVoice decides to trigger only from sinceTrigger passing holdSamples plus a few envelope tests. The fast envelope must be more than about 6 dB over the slow one, above 0.003, and above a quarter of peak. Nothing checks whether the previous hit has actually died away. So a long, loud strike can still satisfy those tests after the hold expires and fire again. PunchDetector has the same weakness. I'm giving both the same fix so they behave alike: a shared HitRearm member that sees fastEnv and whether the hold is over on every sample, gates the trigger, and is told the level when a trigger fires. I call update before the other tests so it keeps tracking the envelope on every sample. Lengthening holdSamples instead would also block genuinely fast repeated hits, which is worse.

reset() must also reset rearm so a fresh voice triggers right away. A test should feed one long ringing hit and expect a single trigger, then feed two separated hits and expect two.